When a file cannot be loaded or written, the command-line tool and the main window word the reason differently. The window shows system reasons from Qt, such as those from a failed file write, in the user's language when Qt's catalogue has them. The tool leaves them in English. A failed write to standard output, in conversion or export, also goes through its own error path. The reason for any failed load or write should read the same in both front ends, in the user's language where possible, and always on one line in the tool.

Today the tool's FailureText builds the lines of a load failure itself. It picks ExpatReason when the failure has a parser code and TranslatedReason otherwise, drops only a trailing empty line, and joins with " | ". The main window has its own ReasonInLanguage. That helper tries TranslatedReason first and, when nothing changes, falls back to Qt's "QIODevice" context. The two front ends therefore agree on our own reasons and expat's, but only the window translates reasons Qt words itself. WriteStdout throws a TError carrying Out.errorString(). Convert and Export catch it and word it through ErrorText, with no look in Qt's catalogue.

The cleanest fix is to give one place the knowledge of how a reason is worded. I move the QIODevice fallback into TranslatedReason, so every caller gets it. Qt's translate returns the source text when it has no entry, so conversion messages and other free text still pass through as before. The header comment on TranslatedReason needs rewording to say that system reasons Qt words are now covered. ReasonInLanguage then has no purpose and goes. I also give TLoadFailure a WordedLines() method that picks the code or catalogue wording once, and both ReasonText in the window and FailureText in the tool use it. I could keep two copies and patch the tool's copy, but that is how they drifted in the first place.

In the tool, FailureText joins WordedLines with CR LF and passes the result through OneLine, the same routine already used for plain errors. This drops the hand-rolled trailing-line trim. A parse failure's Source line may be empty or may itself hold line breaks, so I need to check that OneLine skips empty parts the way the old trim did. Otherwise the message would end in a dangling " | ".

WriteStdout stops throwing and returns the reason, already translated through TranslatedMessage and flattened with OneLine, or an empty string on success. Convert then needs no try block and no Written flag. A single Reason string is empty on success, and on failure it holds either the stdout reason or FailureText of the document. Export collects the reason the same way from either WriteStdout or a caught exception out of ExportRows or SaveExport. I move the loss warning after the failure check, so it is still printed only when the write succeeded and an output that failed reports just the write error. TExportLoss has to move out of the try block for this.

One edge is a text that is both our own reason and a QIODevice string. TranslatedReason consults our catalogue first, so ours wins, as it did in the window. Another edge is a conversion message that happens to match a Qt source text and gets translated. That seems unlikely and harmless.

Tests should check several things. A parse failure in the tool should give one line with the reason, the line number and the source separated by " | ", and no trailing separator when the source is empty. A write to an unwritable path, or to a standard output that fails such as a full device, should give "write error" and the failure exit code in both convert and export. Under a locale whose Qt catalogue has the reason, the tool's text should match the window's. In export, the loss warning should appear only after a successful write.